The export list in the form that opens per game should show only files an export actually writes. Today other files in the export folders can probably turn up there: the Wettscheine PDF that printing without a printer now saves into the game export folder, or a temporary file left by an interrupted write. Worse, F2 could then delete them. Only genuine export names should be listed and deletable.

List2 shows the contents of the export folder for the current game type: /Export/Spiele when Option1(1) is selected, /Export/Ziehungen when Option1(2) is. I need to check exactly how it filters. It probably matches only a prefix like "AT_" or a loose pattern. That would let in a PDF such as AT_Woche-Wettscheine.pdf, which the print path now places in /Export/Spiele. It would also let in temporary names like "AT_mid.txt.BuQjSo", which a killed or failed safe write leaves behind. Since F2 deletes the selected entry, a loose filter is not only cosmetic. I would rather state positively which names count than keep adding exclusions. For games that means the prefix plus a .txt or .pcs ending, with the ending at the very end of the name. For draws the test accepts "AT_001-0003.txt" and rejects "AT_003-0001.pcs", so the filter there is narrower than for games. The temp suffix after .txt must fail in both folders, and a stray .dat in the export folder must not show either.

The test writes one game so the form has something to open. It fills both export folders with a mix of real and foreign names. It checks that games list exactly AT_a.txt and AT_b.pcs, and that draws list only AT_001-0003.txt. It then deletes the first game entry with F2 and expects only AT_b.pcs to remain. Finally it confirms that AT_a.pdf still exists, which shows that deleting AT_a.txt did not reach the PDF of the same name.